Saving a mesh as OBJ keeps only positions, colours and triangles, so any morphogens on the mesh are lost and a saved file cannot bring them back. Also, when a save fails because of permissions or a missing directory, the user learns nothing about why. I want OBJ output to carry the morphogen names and per-vertex values so that reading the file back gives exactly the same values, infinities included. I want a failed write to report the file and the system's reason, and meshes to be savable compressed under a ".gz" name.

Today writeObj does everything itself. Its comment promises positions and triangles with six significant digits, a "<nv>, <nf>" line printed first, and false for an empty mesh or an unwritable file, with an existing file left as it was. It writes through writeFileReplacing and writeBytesReplacing. Those use a temporary file and a rename, but they return only a bare false. The fopen, fwrite, fflush, fclose and rename failures all collapse into that false, and errno is never kept. That is why the user sees no reason.

I will split the OBJ text out as a function of its own, objText, that returns a string. The gzip writer needs the whole file as bytes in memory, since gzip takes a data pointer and a size. writeObj becomes objText followed by a replacing write. Putting morphogens there is straightforward. An "mn" line holds the names when there are any. An "m" line holds each vertex's values, but only when the mesh has a row for every vertex, so a partial table never produces a misaligned file. These numbers are written exactly rather than with six digits, so they read back as the same float. Infinities are written as 1e999 so the reader parses them back.

For the errors, the replacing writers take an optional problem string. A small helper records the first failure's errno, falling back to EIO when errno is zero, because a later fclose error should not hide the real cause. The reason is then lowercased into text like "out.obj: permission denied". writeObj prints that on the error stream. Existing callers keep compiling because the new parameter defaults to null.

Tests should check:
- An exact round trip of names and values, including infinity.
- That no "m" lines appear when the rows are incomplete.
- The problem text for a missing directory and for a read-only target.
- That an old file is left untouched after a failed write.
- That RunCancelled is still thrown when a stop is requested.